Time zones in the settings sheet fall short. A place has no time zone of its own, so the chart can only use the system clock, the longitude's zone, or a fixed custom offset. Choosing a Sydney or New York place does not give that place's local time or its own daylight saving dates. A date picked across a summer-time change is converted with today's offset. Decimal fields refuse the locale's comma. A bad custom offset is either ignored or overwritten while the user is still typing.

Wanted:
- Each place carries a named zone that can be searched by any part of its name.
- World places bring their own zone, and custom places remember theirs.
- The Time page can follow the place's zone, with daylight saving taken from the zone database.
- Numbers are accepted with a point or a comma.
- Out-of-range hours are refused clearly.

Today the Time page has three zone radio buttons: system clock, longitude and custom. `applyZone` maps them to a `ZoneSource`. It parses the custom combo's text with `parseZoneHours` and stores one offset in `doc_.observer.zoneOffset`. Everything downstream treats that as a constant. `refreshTime` adds it to the picked instant, and `applyPickers` subtracts it. Only under `SystemClock` does `applyPickers` recompute the offset for the new instant. So with longitude or custom plus daylight, or any future database-driven zone, a date picked in the other season is converted with the wrong offset. `applyPlace` has a related gap: it refreshes the offset only when the source is `Longitude`.

I want a fourth source, `ZoneSource::Place`, backed by an IANA id kept in the preferences as `placeZone`. Converting in both directions should go through a small `ZoneRule` built from the zone choice and the longitude. It answers two questions: the offset at a given instant (`offsetDaysAt`) and the UTC instant for a local date and time (`utcFromLocal`). I could keep patching `zoneOffset` at each call site, but the problem is that one number cannot describe a zone with summer time. The same rule also serves the rise/set and sextant dialogs, which change alongside. With the rule in place, `applyPickers` can recompute the offset for every source, and `applyPlace` can always recompute it. An empty place zone falls back to the longitude's zone, so place changes must move the offset there too. The DST checkbox is enabled only for `Longitude` and `Custom`, because a named zone takes daylight saving from the database.

On the place page I add an editable combo holding `QTimeZone::availableTimeZoneIds()`. It uses a contains-match popup completer, so "sydney" finds Australia/Sydney. I commit the choice on `activated` or on leaving the line edit. A name that `namedZone` reports as invalid is refused through `refuseField`, and the box reverts to the stored id under a signal blocker. `setPlaceZone` is the single entry point. It saves the preferences, syncs the combo, recomputes the offset only when the Time page uses the place zone, and refreshes the label on the Time page. Picking a world place uses its `zone`. Picking a custom slot uses `customPlaceZones`. An empty zone leaves the current one alone. Storing a custom slot records the zone in force.

The custom hours box needs care. Reacting to every `currentTextChanged` with a fresh parse makes partial input like "-" or "5," do odd things. `refreshTime` also rewrites the text, which fights the user's own spelling. The fix has four parts:
- I use `parseFieldNumber`, which accepts point or the locale's separator.
- Text applies only when it is a number within -14..14.
- Anything else waits until `editingFinished`. At that point it is refused with `rangeMessage`, and the box is reset to the hours in force.
- `refreshTime` rewrites the text only when its parsed value differs from `customHours`.

Setting `NoInsert` stops typed text from piling up as new items.

The decimal spin boxes (minutes, height, temperature, pressure, comet magnitude) become `NumberSpinBox`, presumably for the same separator tolerance. The header also needs the new members and accessors for tests: `zoneHoursBox` and `placeZoneBox`. Preferences need the new fields, and `zoneOffsetDays` must understand `Place`. Those still need a look.

Tests should cover these cases:
- Typing "5,75" applies 5.75 hours without the text being rewritten.
- "20" is refused on leaving and reverts.
- Typing "sydney" and committing sets the zone and the label.
- A bogus name is refused and restored.
- Choosing a world place with a zone switches the chart offset when the place source is selected.
- Picking a date across a daylight-saving boundary yields the UTC instant that the zone's own offset gives.